Player status today travels through the app as display text such as "Playing", "Paused" or "Buffering (40%)", and other parts of the program decide what to do by comparing or searching those strings. The media-controls status, stopping on pause or stop, refusing full screen when nothing is running, and submitting a user's channel once it plays all depend on exact wording. A change of wording or translation would silently break them, and loose matching like "any text containing playing" gives wrong answers. Decisions should follow the player's actual state, with text used only for display.

Right now the player reports its status as a string. StreamTracker::StatusText builds "Stopped", "Ready", "Connecting...", "Paused", "Playing" or "Buffering (N%)". Consumers then read meaning back out of that text. MediaControlsStatusOf treats "Paused" as paused, and treats an empty string, "Stopped" or "Ready" as stopped. PlaybackController::OnStatusChange stops on exact "Paused" or "Stopped". It also calls SubmitIfUnsent whenever a case-insensitive search finds "PLAYING" anywhere in the text. EnterFullScreen compares against "Ready" and "Stopped".

The root problem is that the state and its presentation are one value. The tests even have to guard odd inputs like "STOPPED", "Stopped " and "<b>Playing</b>", because the code is fragile about wording. I want a small enum of player states, with a status value that pairs the state with the buffering percentage. The text would be derived from that status in one place. One alternative is to keep the strings and centralise the comparisons in constants, but that still leaves the decision logic tied to display wording. ContainsPlaying also loosely accepts something like "Now PlAyInG: 128 kbps". With an enum that loose matching disappears, and submission happens only on the playing state.

The tracker then returns a status, not text, from each phase. Kept paused and buffering return paused, a loaded phase not paused returns buffering with the percent, and the unreachable fallback stays stopped. The controller's view gains a player_state next to status_label. The label comes from a text function, so the visible strings should stay identical, including "Buffering (40%)". The media-controls input carries player_state instead of status_text. Its mapping becomes: paused maps to paused, stopped or ready map to stopped, and everything else maps to playing. While touching the controller I also move its row-to-channel lookup onto the visible-rows structure, so other code can share it. That brings in the selected-channel header.

There is one edge case to check. The old mapping treated an empty status string as stopped. A default-constructed MediaControlsInput, like the "none" case in the metadata test, now relies on the default player_state. I set it explicitly to stopped in that test, but the default member value should probably also be stopped, and I need to confirm that. Buffering still counts as playing for media controls, and connecting does too.

Other callers of StatusText, the fake player's RaiseStatus, and anything displaying status_label probably need updating. The fake player now takes a state plus an optional buffering percent. I need to look for remaining string comparisons elsewhere.

The tests should pin down several things. In the media-controls tests, each state maps to the expected controls status, and the test helper Cued takes a state. In the same tests, buffering versus playing produces no change in the changed-properties list. In the controller tests, the label text matches each state, including the buffering percent. Only paused and stopped trigger Stop. Only the playing state submits an unsent user channel; connecting, buffering and ready do not, and neither do sent or catalogue rows.